The report builders change the known-points table that is passed to them. They rewrite every number as "0.0000", and when a cell is bad they stop partway and leave some rows rewritten and others not. Building a report should leave its input untouched. The results window should still show its table in the report's form after a save. It should show it only when every cell converts, so that a save never leaves the table half-changed.

Right now BuildAdjustmentReport takes a mutable TextGrid and calls NormaliseKnownPoints on it before it forms any bytes. That normalisation rewrites the cells one at a time, so a bad cell throws after the earlier rows are already changed. Printing works around this by copying Station().KnownPoints() into a local grid first. Saving passes the live grid inside ChangeKnownPoints, and the table ends up normalised as a side effect. My plan is to make the builder take a const grid. It will check every numeric cell up front and format the "0.0000" text while it writes the rows. NormaliseKnownPoints will also convert every cell before it rewrites any, so the table either changes completely or not at all.

That puts the normalisation of the shown table in the window. WriteAdjustmentReport calls NormaliseKnownPoints(grid) inside ChangeKnownPoints before it writes the file, and the comment there should say so. Printing no longer needs its copy and can pass Station().KnownPoints() directly. I'm choosing this over keeping normalisation inside the builder because printing shouldn't change anything, and the library shouldn't make that choice for the caller. The tests should pin down several things. A golden report still prints the normalised numbers while the source grid keeps "0.00". A bad cell leaves every row as it was, both from the writer and from NormaliseKnownPoints. A file that cannot be created leaves the table unchanged. Normalising first gives the same report line.